In the Whisper tokenizer wrapper, looking up a token text that is not in the vocabulary can come back with the id of the unknown token. In Whisper files that token is "<|endoftext|>". So asking for a missing token such as a timestamp "<|0.00|>" gives the end token instead of "not found". Only the constructor guards against this, and the public lookup and the language-token scan do not. Any lookup through the wrapper should report a missing text as absent, so a missing marker is never mistaken for the end of the transcript.

Today the constructor's id helper does its own check. It asks the underlying morvane tokenizer for the id, then converts that id back to text, and only accepts it when the round trip gives the same text. Otherwise it uses the hard-coded fallback. The public convertTokenToId, though, passes the raw answer straight through. The language loop in the constructor also calls the inner tokenizer directly. A language code missing from the vocabulary therefore resolves to the unknown id. That id is probably below specialTokenBegin, so the loop may well filter it out anyway, but that is luck, not design. Callers of convertTokenToId outside the constructor get no protection at all.

I'll move the round-trip check into WhisperTokenizerWrapper::convertTokenToId itself. When the id's text differs from the query, it returns nullopt. The constructor's helper then shrinks to convertTokenToId(text).value_or(fallback), and the language loop calls the wrapper's method too, so there is a single rule. I could keep patching each call site instead, but the public method is what other code uses to find timestamp and control tokens, so the check belongs there. The cost is one extra id-to-token conversion per lookup, which is fine, because these lookups are rare.

One edge case is that "<|endoftext|>" itself still resolves, since its round trip matches. A test should load a vocabulary that lacks a timestamp token and check that convertTokenToId("<|0.00|>") is nullopt rather than the end token's id. It should also check that tokens which are present still return their ids.